The player-control code mixes compact one-line forms with the layout the rest of the project is moving to. An `if` and its body sit on one line, `else if` chains pick a direction on single lines, and the movement `switch` puts each case and its `break` on one line. Running the project's formatter over this file rewrites those lines, so unrelated edits pick up formatting noise and reviews get harder. I want the file laid out the way the formatter produces it, with no change at all to how the player tank moves, turns, fires or changes level.

The file behaves correctly, but several spots are written compactly. In `LevelKeysAndUpgrade`, the index guards before `StartLevel()` keep the `if` and its decrement or increment on one line. `StartMove` chooses `direction` through an `else if` ladder on single lines, ending in a bare `else return;`. `ContinueMove` has a `switch (player.moveDir)` where each case, its step and its `break` share a line. `PlayerControlStep` writes its `ContinueMove` guard the same way. The formatter does not allow short `if` bodies or case labels on a single line, so every run over this file churns these lines.

I am matching the formatter's output rather than turning those rules off or adding braces everywhere. If the file matches what the tool emits, nobody has to think about layout again. Adding braces would be a style change the tool does not make, and it would leave the file differing from formatter output in a new way. Where a compact, aligned layout really helps reading, such as a table of enemy kinds, a formatter-off region is the better tool. None of the code here is like that, so it all just gets reformatted.

The point to check is that nothing changes meaning. Every `if` and `else` keeps exactly one statement as its body, so splitting the lines cannot attach an `else` to a different `if`. The `else return;` in `StartMove` still exits before `TurnTank` when no arrow key is held. Each case in `ContinueMove` keeps its own `break`, and `default` still does nothing. The existing comments stay exactly where they are: the one about the move keeping its step and the one about the snap closing the gap.

The same reformatting goes across the other sources, such as the bullet and drawing code, so the whole tree settles at once. For verification, gameplay should be identical. Any existing tests of movement steps, level stepping at index 0 and at `LevelCount - 1`, and firing should pass unchanged. Running the formatter again over the file should produce no further edits.